When a conversion also measures loudness and verifies its output, the finished sound is decoded twice. The measurement runs beside the copy or encode, and the output check decodes it again. Loudness should come from the check's own decoding of the finished file, so the work is done once and the measurement matches what players actually get.

Today OutputFile::finish() runs the before-commit step first, when the target is seekable. That step fills tags in place, and afterwards check_output() reads the file back, decoding it unless m_check_decodes is off. Loudness is measured separately: a Decoder runs beside the copy, or frames are added as they are encoded or decoded again from the packets. The check's decoding is thrown away. I want the header to expose a way to hand each frame the check decodes to a callback, plus can_read_back() so callers know when this is possible.

When a sound callback is set, the order has to flip. The check runs first so the tags step can use the measured loudness. That step must only overwrite bytes in place, so finish() compares the file size before and after and fails if it changed. Setting the callback forces decoding even for a packets-only check, and makes the check run even when m_check is off. M4A is excluded because its tags are not filled in place. Tests should cover the thrown error on a size change, and the measurement matching for both a copy and a lossy encode.